When a field refuses the value being typed and the user then switches tab, clicks a page's link or switches to utilisation mode, the app still moves on. The refused entry is lost with the page it was typed on. Instead, the page should stay put and the field should keep its focus, so the user can correct the value. This is how a save or closing already behaves.

Today ShowPage runs after the tab has already moved. It calls CommitEntry only for its side effect and then shows the new page whatever the result, so a refused entry goes away with the old page. Changer_utilClick does the same: it commits, then closes the open form and hides the tab sets regardless. The header comment on CommitEntry even says "a page change goes on". That now has to say a page change is not made either.

For a user's tab click, the better place to stop is before the change. So I hook OnChanging on both PageControl1 and PageControl2 in FormCreate. The handler, TabSetChanging, sets AllowChange to CommitEntry's result. ShowPage can still be reached after the fact, from a page's link or from code, without OnChanging probably having run. There, on refusal, I put the tab back to RememberedInstallationPage or RememberedUtilisationPage and return before the remembered index is updated. Resetting the index may fire the change handler again; by then the field should have been left or kept focus, so this needs a check. I would guess OnChanging does not fire for programmatic changes, which is why the fallback in ShowPage is needed.

Changer_utilClick should simply return on refusal. Tests should pin down these cases: a refused entry keeps the same tab and page open, and an accepted one still switches and stores its bytes.